When a form is dragged by its blotter control on a display where one form pixel covers several screen pixels, the window moves by the wrong amount, and the grabbed point slides away from under the pointer. It should stay under the pointer at any display scale.

Today kestBlotter2MouseMove computes the new window position by adding the blotter's Left/Top plus the mouse offset X − DragX (and Y − DragY) to the form's Left() and Top(). That offset is in form pixels, but SetLeft/SetTop place the window on the screen. When the backend's screen pixels per form pixel is not 1, the window moves too little, and the pressed point drifts from the cursor on every move. The fix is to multiply the form-space offset by PixelScale() before adding it to Left()/Top(). The other choice, dividing the origin, would mix the units the wrong way round.

One backend reports a scale of 1, so nothing changes there. Centring on first show gets the same scaling, and NativeMoved keeps the form's record in step once the native window moves. It still needs a check whether Left()/Top() are screen positions in every backend. A test should drag with a scale above 1 and confirm that the grabbed point ends under the pointer.